When `EdgeStacks::lcfBatch` is given an empty map file, the batch it builds quietly leaves out the save step, so nothing is written and no error appears. The batch should always save the first fraction map to the given file. Callers should supply a real path rather than get a batch that produces no output.

Right now `lcfBatch` fills its third placeholder with either nothing or `"save_data " + mapFile + "\n"`, depending on whether `mapFile` is empty. So an empty string is taken to mean "don't save." That silent skip is the problem. The batch still runs the LCF fit, selects image 0, echoes "batch done" and quits. A caller that forgets a path gets a run that looks like it worked but leaves no map behind. The header comment even documents "no save when empty," so this is a deliberate but unhelpful contract.

I'll make `save_data %3\n` a fixed part of the template and pass `mapFile` straight in. The special case goes away. The header comment also needs updating so it no longer promises to skip the save when the path is empty. I'm not adding a guard or an assert here. With an empty path, the script will probably just contain a bare `save_data` line, and the analyzer should reject it visibly rather than skip saving. Callers that currently pass an empty string still need a look. A test should check that the generated text contains `save_data <path>` after `analyzer_select_image 0` and before the echo, with and without I0.